The version document parser hands back a loosely typed map of string keys, and the update checker pulls out "latestVersion", "downloadUrl", "titleText" and "infoText" by name. A mistyped key fails silently and the compiler cannot help. The parse result should be a proper typed value with named, optional fields, and the checker and update window should use it directly, with unchanged behaviour.

Today `parse` builds a QVariantMap. It always holds "latestVersion". It gains "downloadUrl" only when the url text is non-empty, and gains "titleText" or "infoText" only when both the section and its localized text exist. `VersionChecker` then reads these back with string lookups: `downloadAddress` calls `value("downloadUrl").toString()`, and `showUpdateWindow` uses `contains("titleText")` to decide on the default title. I'll replace the map with a small struct. It has a plain `latestVersion`, and `std::optional<QString>` for the download url, title text and info text, so "absent" is explicit and callers use `value_or`. The section loop can keep its table form by pairing each tag with a pointer to its field. Assigning `localizedSectionText`'s optional directly to that field matches the old behaviour, because a nullopt simply leaves the field empty.

The checker still publishes a QVariantMap userInfo to listeners. The struct therefore needs a `userInfo()` conversion that emits the same keys, and only for fields that are present. I should check that nothing else reads the old keys. The header comment and includes follow the new type. The tests that call `showUpdateWindow` switch to designated initializers. Tests should pin down three things: a missing title still gives the default title, an empty downloadurl leaves the field unset, and `userInfo()` omits the keys for absent fields.